The list benchmark no longer builds. The list box has lost its sort-by-heading call. The score parser now only takes a shared text. The file helpers live under a different include path. The benchmark should build again and go on measuring the same things: sorting by name and by score the way a heading click does, removing a row from the list, and removing one from the row store alone.

Today the benchmark sorts through list.sortByHeading(0) and (1). It fills its bare row store with parseScoreFile, passing the string_view of readFile's bytes, and it includes framework/files/files.h and lock.h. None of these survive. The sort moves onto the heading as sortBy, horizontalHeader now returns the ListHeading, and the copying parseScoreFile overload is gone. To sort, I could call list.horizontalHeader()->sortBy directly. I prefer to emit the heading's sectionClicked, because that runs the same path a real click takes, which is what the benchmark means to time. A comment will say so. settle() still follows each sort, so the timing covers the work until the result is in.

For the store, I wrap readFile's bytes in a shared const string and hand that to the remaining parseScoreFile. One point to note: the store's cells are now read in that shared text rather than copied. removeFromStore therefore times the shared-text table, which is probably also what the list itself holds, so the comparison with the view's removal should be fairer, not worse. The includes just move to files/files.h and files/lock.h. A check should confirm that the benchmark builds, that both sorts finish and settle, and that the removal figures stay in the range they had before.